Answers served from the cache can reach the client late. When the connection is kept alive, the last bytes of a cached answer sit in the kernel and only leave when some timeout runs out, so the client waits for the end of the answer it already should have. The held-back state also stays on the socket, so later answers on the same connection can be slowed as well. Cached answers should still leave in full segments, but their final bytes must go out at once when the connection stays open. Answers not from the cache must be unaffected.

Right now send_answer_to_client turns on TCP_CORK on the client socket with a bare setsockopt when source_ is Source::CACHE, and switches the Nagle delay off for every other source. Nothing ever lifts the cork. On a connection that is closed after the answer, the close pushes out whatever is held, which is the case the old comment was written for. On a kept-alive connection, though, the last partial segment of the answer waits until the kernel gives up on the cork. The cork also stays set for the next request on that connection, so a later answer that is not from the cache is probably held back too, even though that path only switches Nagle off.

I could keep the cork and clear it when the answer ends. That needs a second setsockopt at the end of every cached answer, including early returns and failures, and it still leaves state on the socket between requests. A per-send MSG_MORE flag has neither problem. Each send says whether more bytes follow right away, and the kernel releases the data as soon as a send arrives without the flag. So Socket::nbwrite gets a `more` argument that defaults to false and ORs in MSG_MORE, and send_all passes it through. A TLS peer goes through send_secured and ignores the flag, which I note in the header comment. With that, the setsockopt and the netinet/tcp.h include go away.

The decision lives in one small predicate, more_follows(body_left). It is true only for Source::CACHE, and only when body bytes remain or the connection is not kept alive. In the second case the end of the connection follows and carries the last piece with it. I deliberately use source_ == CACHE and not from_cache(), so RENEWED answers behave as before, without MSG_MORE. In send_from_cache, the body is left when reading_.sent plus the piece being sent is still below lookup_.bytes. For the head, which may already hold the first body block read by read_cache_block, the body is left when the answer is not head_only, comes from the cache, and reading_.sent is below lookup_.bytes. A HEAD answer therefore counts as having no body, and on a kept-alive connection its head leaves at once.

Edge cases to check: an empty body (want == 0), where the head is the last send; an answer whose whole body fits into the head block, so reading_.sent already equals lookup_.bytes; and a send that only partly completes inside send_all. In that last case the flag stays the same for each retry of the remainder, which is correct because it describes what follows the whole call.

Alongside this, the cache-read structure now reads through reading_.source, a Readable over either the file or an in-memory copy, instead of reading_.buffer. So the eread calls in read_cache_block and send_from_cache must use the new member. The other paths that read the stored answer probably need the same look.

A test should pin down several things. On a kept-alive connection, a cached answer's final bytes reach the client without a delay, and a second request on the same connection is answered just as promptly. On a connection that closes, every piece is sent with more set and the data still arrives completely. A HEAD request for a cached entry returns promptly. Answers from the server and renewed answers are never sent with MSG_MORE. A fake socket that records the flag of each send would make these checks exact, without depending on timing.